The screenshot tool draws the error message box from a hand-written text ("OnOpenFaceBin could not finish:" / "Corvane_UnPack: the file is not a packed container"). The real face tab no longer words its errors that way, so the picture shows users a message the app never produces. The screenshots should show the box exactly as a real failing open shows it. There should also be a picture of the ball tab refusing a file that is already HD.

Today the grabber calls grabModal("message-error.png") and then boxes.ShowMessage with a fixed TwoLines text, kErrorOk and form.Caption(). The face tab tests now expect wording like "Face HD — \"Open\" (Open File) could not finish." with the user's path and the Corvane_UnPack result. So the hard-coded text has drifted from what the app says, and it will keep drifting as long as it is copied by hand. Rather than edit the string to match again, I want the grabber to drive the real path and replay what it produced. I will write a 64-byte junk damaged.bin and a packed HD ball (fixtures::Pack of MakeHdBall) into the user folder. Then I switch TabControl1 to the tab, script ChooseFile, click cmdOpenFaceBin or cmdOpenBallBin, take the last entry of dialogs.Messages(), and call Forget so the next run starts clean.

Each recorded text, style and title then goes to boxes.ShowMessage under grabModal, for message-error.png and a new message-already-hd.png. If no message was recorded, I fall back to an empty ShownMessage rather than index into an empty list. That gives a blank box instead of a crash, though it should probably be treated as a sign that something is wrong. The ball tab index 2 and the button names are guesses that I still need to check against the form. The question screenshot stays as it is.